Reading JPEG metadata from a path currently opens whatever sits there, so a FIFO placed where a photo was expected can hang the reader indefinitely. Non-regular files should yield empty metadata, and names should be opened by their exact on-disk bytes, with no blocking.

Today ReadJpegMetadataFile builds a QFile from the QString name and calls open(ReadOnly). That has two weaknesses. Opening a named pipe for reading blocks until a writer appears, so metadata scanning can stall on a FIFO. QFile also encodes the name through Qt's own conversion, which may not reproduce the exact bytes of names that aren't valid in the locale encoding. I'll open with ::open on common::NativePath(fileName), which I take to give the native byte form; its exact behaviour still needs a look. I'll pass O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO returns at once. Then fstat the descriptor and accept only S_ISREG. Checking the type by path beforehand would leave a gap between check and open.

Once the checks pass, QFile::open(fd, ReadOnly, AutoCloseHandle) takes ownership. On any failure I close fd myself and return {}, including when QFile::open itself fails. O_NONBLOCK has no effect on regular-file reads, so ReadJpegMetadata is unchanged. Tests should cover a FIFO at the path returning empty without hanging, a directory returning empty, and a regular JPEG still parsing as before.